Requests made through the HTTP client cannot be stopped by the code that started them. When a sync runs several downloads in parallel and one fails, the others keep going until their own limits run out. A task that is cancelled cannot end its in-flight request either. We want a raised cancel signal, from another thread, to end a waiting or reading request promptly, with its own failure kind. Callers should also learn whether a body's end was marked by the protocol or just ran until the server closed. The allow-list check should accept only plain path names.

Right now `get` and `getLarge` take a URL, limits, a CA file and padding, and the only ways a transfer ends early are the wait limit, the read limit, a bad status and the size checks. The progress callback already runs regularly and turns an exceeded limit into an abort, so nothing outside the request can interrupt it. For the snapshot sync, which starts downloads side by side, one failure leaves the rest running for up to their full limits, and a user's cancel cannot stop a request that is already running. I'll add a `Cancelled` value to `FailureKind`. The flag is an atomic bool that the progress callback reads before its limit checks. That makes the header promise "at least once a second" while waiting and while reading.

Passing the flag as an extra defaulted parameter is enough for direct callers like `fetchSnapshot`. But many requests are made deep inside service code that knows nothing about the task. Threading a pointer through every signature would touch a lot of code. So I'll also add a thread-local default, set by an RAII scope that the dispatch installs around a task. It keeps the previous pointer and restores it on exit, so nested scopes behave. An explicit argument wins over the scope. On the sync side, a guard that raises the shared flag when its scope unwinds by exception lets sibling downloads stop. `fetchSnapshot` maps `Cancelled` to `TaskCancelled` rather than to a user-facing error message.

Two smaller things travel with this. `Response` and `LargeResponse` gain a `delimited` flag: true when a declared length, chunking or HTTP/2 framing marked the end, false when the body only stopped because the connection closed. A caller can then treat an undelimited body as possibly truncated. How it gets filled in the implementation still needs a careful look. The allow-list currently refuses only "." and ".." segments, plain or percent-encoded. A server may read "..;" or other path parameters as leaving the prefix. So I'll expose `hasPlainPath`: "/" followed by non-empty segments of ASCII letters, digits, '-', '_' and '.', never "." or "..", with no query or fragment. `allowed` refuses anything else first.

Tests should show that a raised flag ends both a request stuck before headers and one stalled mid-body with `Cancelled`, well before the server's delay. They should also show the flag reaching the request through the scope rather than an argument. Separately, a CA file that is a FIFO, a directory or missing must fail as `Client` without blocking. Meanwhile another request with the good bundle must still go through, which means the trust-store lock must not be held while the file is read.